The formatting request returns a whole-document edit whose end position lies one line past the document's last line. Many clients clamp this, but strict ones may reject or misapply it. The edit should end exactly at the end of the document's last line so every client applies it reliably.

Right now `formatting` builds a single edit from (0,0) to (lines, 0), where `lines` is the count of `d->outline.lines`. That end line index is one past the last valid line. The comment admits it depends on clients clamping out-of-range positions. A strictly conforming client may not do that, so I want the end to be a real position in the document. It should be the last line's index, which is size minus one, with a character offset equal to that line's length.

To get that length, I find the last '\r' or '\n' in `d->text` with `find_last_of` and count the code units after it. If there is no break, the whole text is one line. If the text ends with a newline, the length is 0 and the last line is the empty line after the break. That is correct only if `outline.lines` counts that trailing empty line, which probably needs checking. The offset is in `Text` code units, presumably UTF-16, which matches LSP's default position encoding. I should also check what happens when `lines` is empty, since then `lastLine` would be -1. Tests should cover a file with a trailing newline, a file without one, a CRLF file, and a single-line file.